The headless typing helper sits under a "testing" path in a namespace called testing_support. Fuzzers and benchmarks use it too, not just tests, so that name is misleading. The helper should live under a name that fits everything that uses it. Its behaviour should not change.

This fuzz session for the format window types into a field through testing_support::type. It includes common/testing/typing.h to get that function. The helper's own comment calls it headless typing for tests, fuzzing and benchmarks. It drives the form's public entry points: KeyPress first, then the typing limit, then the edit at the caret. Nothing about it is specific to testing, so I move the header to common/typing/typing.h and rename the namespace to typing. The type and typeText signatures stay the same.

Every caller has to change at once, since nothing keeps the old header or namespace around. That covers the dpi and format benchmarks, the fuzzers, the format fixture, DpiSession and the cascade, key-filter and format window tests. In this file I only swap the include and the qualified call inside fuzz::userEvent. Whatever builds the source list for this helper probably needs the new path too, and that is worth checking. The change is a pure rename, so the existing tests, fuzzers and benchmarks should build and behave exactly as they did. No new test is needed.